The startup test still reads the sync editor's window height from the Rocket singleton's public field and checks GLEW after the main loop has ended. Startup now keeps that height in the app state and loads GLEW through GPU resources that the main view owns, so the test must follow. It should still prove the editor height and that GLEW was loaded while the main view was rendering.

Today the test includes gpu/GlewSetup.h. After runProgram returns it asserts glewReady() and Rocket::instance().editor_window_height == -720. Startup no longer does it that way. applyResolution writes the height into appState().editorWindowHeight. openMainView connects sceneGraphInitialized to makeMainViewResources and also calls it directly. That function creates s.mainViewResources, a GpuResources, only when no current GPU resources exist and a GL context is current. Rocket's fields are also being hidden behind methods in other tests. So the test's header and its height check both need to change, and the height check should read appState().editorWindowHeight.

The GLEW check is the subtle part. Readiness now probably depends on GPU resources tied to the main view and its context. Once the loop has exited and the view has closed, glewReady() may no longer be true, so checking it afterwards would test teardown rather than startup. I'd sample it inside the existing frameSwapped handler, next to the title and position captures and just before QCoreApplication::exit(0). I'd store it in a local flag and assert that flag after the run. That pins down that GLEW was usable on a rendered main-view frame. The 16:9 demo display check and the window positions stay as they are. StartFlow gets the same editor-height change.